The project's "saved" state goes wrong around undo and redo. If I save, make an edit and then undo it, the project still counts as unsaved, even though it now matches the file. Going the other way, if I undo past a save and then save, redoing can bring back an old "saved" mark for a state that is no longer the one on disk. The saved indicator, and the prompts that depend on it, should reflect only whether the current document matches what was last written to the file.

Right now the Project carries a single ProjectSaved flag. Every edit path sets it to false: AppendVertex, DropIncompleteShape, ApplyShapeSetting, and the ShapeEditor's mouse, key, select and finish-command paths. ResetProject sets it to true. The editor's snapshot copies the flag into s.Saved and puts it back on restore. That is where the bug comes from. A snapshot stores whatever the flag was when it was taken, not whether the state matches the file. A save after the snapshot never updates the stored flag, so undo back to the saved point still shows unsaved, and redo past a later save can bring back a stale "saved".

I will replace the flag with two counters. Revision is the document's current identity and SavedRevision records what the last save wrote. Saved() compares the two. MarkChanged hands out a revision that has never been used, and MarkSaved copies Revision into SavedRevision. Snapshots store and restore Revision instead of a bool. Undoing to the saved state then brings back the exact revision that was saved, and any other state cannot match. I use a process-wide atomic counter rather than a per-project increment, so a revision can never repeat. This holds even across ResetProject, which takes a fresh revision before marking it saved, so no undo step from before the reset can match the new document.

Every reader of ProjectSaved, such as the caption, the close prompts and file save, probably needs to move to Saved() and MarkSaved(); I still need to check those call sites. Tests should cover four cases: save, edit, undo shows saved; undo past a save, redo shows saved again; edit after undo then save; and a reset project never matching an old snapshot.